MainWindow exposes its child widgets as public, unsuffixed members (statusBar, canvasFrame, billCanvas and so on). Helpers such as the designer's window adapter reach straight into them. Its methods mix naming styles too: DispatchToolbarCommand, ShowGrips and PrefetchStartupPictures sit beside camelCase names. Status panels and toolbar commands are passed around as bare ints. The window's controls should belong to the window alone. Helpers should get only what they are given, and panels and commands should be named values, not numbers. That way a wrong index or a stray reach into the window cannot compile. Designer behaviour must stay as it is.

Today the designer's adapter, WindowForDesigner, forwards DesignerViewHost and LayoutToolsHost calls to MainWindow. For status tips it reaches into window_.statusBar and calls clearMessage, currentMessage and showMessage itself. createDesigner fills DesignerView and LayoutTools::Widgets from MainWindow's public widget pointers: canvasFrame, billCanvas, blockViews, alignBar, nudgeBar, undoButton, rubberBand and gripSet. setPanelText takes an int panel, and dispatchToolbarCommand takes an int index that goes on to DispatchToolbarCommand.

MainWindow's controls are becoming private and trailing-underscore named. The window also now implements its own host interfaces privately (ToolbarHost, PopupMenusHost, TitleAreaHost, AdministrationDeskHost). So this adapter can no longer touch window_.statusBar. It is still defined in this file, so it could probably keep reading the other fields. But I would rather not make it a friend, and I don't want to add a public accessor that hands the status bar back out. Instead, createDesigner passes *statusBar_ into the constructor, and the adapter keeps a QStatusBar reference. The comment on the class already says it outlives both, which the window deletes first, so a reference held beside window_ is fine. The status-tip logic itself stays the same. An empty tip clears the message, and a tip different from the current message is shown, so repeats don't re-show.

The int parameters become enums. setPanelText takes a StatusPanel, and MainWindow maps it to a position through the kStatusPanelOrder table. The toolbar hook is renamed runToolbarCommand and takes a ToolbarCommand. These overrides only compile once DesignerViewHost and LayoutToolsHost declare the same signatures, so those headers change too. Every caller that passed a number has to switch to the enum; that still needs a sweep, in DesignerController and LayoutTools for instance. ShowGrips becomes showGrips. The createDesigner wiring just picks up the renamed members, and the Widgets brace list keeps its order, because a positional aggregate would silently swap pointers if the order shifted.

One thing to watch: statusBar_ must already exist when createDesigner runs. The constructor calls createStatusBar, and I need to confirm createDesigner is reached after it, or the reference binds through a null. Tests should cover two things. A layout tool's status tip must reach the window's status bar: shown once, then cleared on an empty tip. And setPanelText with a given StatusPanel must land in the expected label, found by object name, since tests can no longer read the members.